When writing the modified photo to the work file fails, the error message always says the file no longer exists. Often the file is still there and still holds the previous photo. The message should say which of the two is true, so the user knows what is actually on disk.

In Atelier::taillephoto, any Erreur thrown by ecrireTravail leads to a MsgBox that states flatly that the work file no longer exists. It then adds that the displayed photo will be written at the next modification, or by ENREGISTRER. That sentence is wrong whenever the write fails but the old file survives. In that case the file still holds the earlier photo, and the user should be told that this older photo will not be saved in place of the new one. I don't know for sure which failure paths of ecrireTravail delete the file. Rather than guess, I will ask the disk after the failure with fs::existe(fichierTravail()) and pick the sentence from the answer.

The message is otherwise unchanged. The explanatory line, e.description(), the closing sentence about the next modification or ENREGISTRER, the OK plus Exclamation flags and the title all stay the same. Only the opening clause of the last line changes. I still need to check that fs::existe does not throw when it meets a broken path. A test should force ecrireTravail to fail twice: once with the file left in place and once with it removed. Each case should then show the matching text.